The fault-injection test sources do not match the project's formatter output. Wrapping, continuation indentation and line breaks differ from what the formatter produces, so every formatting check or editor save turns into unrelated churn. These tests should be brought into line with the formatter, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. One is the `World.waitUntil` call that waits for `requestsFailed` on the step's device to rise above `failedBefore`. The other is the `World.updateSettings` lambda inside `Restart`'s `reset` helper, which is split across three lines. The code is correct. Only the wrapping differs from the configured style. The sibling fault-table file has the same kind of drift: continuation of stream messages, ternaries, the `HopSteps` initializer, the `RecoverFaults` row indentation, and a stray blank line. So I am reformatting those files together rather than hand-tuning one statement at a time.

I am running the formatter instead of choosing a layout by hand, so the result stays stable the next time someone saves. Nothing semantic may move. The lambda captures, the `StepWait` argument, the `ASSERT_TRUE` wrappers and the order of `reset` calls all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.